When the database refuses a change, the scripted driver's dialog line carries only the message, and the error box's details part is lost. That part holds the database's own words for the fault. The same loss happens for the error box shown when the program cannot start without its database. Scripts and tests need those words, next to the Portuguese message, to tell one store fault from another. Separately, `dump` gives no idea where each window sits on the screen or how large the screen is, so layout problems cannot be checked from a script.

Today `dialogJson` builds the dialog object from three fields of `ScriptedDialogs::Shown`: kind, caption and text. It does this in one chained expression. The start-up path in `main` catches `KorvaError` and builds a `Shown` from the error kind, `ScriptedDialogs::errorCaption()` and `e.message()`, so anything else the error carries is dropped. From the tests around this, store faults now come back as a Portuguese sentence ("O banco de dados recusou a alteração …") with the database's own text, such as "disco cheio", available as `e.details()`. A test already expects `r.dialogs()[1]["details"]` to hold that text, so the driver has to emit it.

I'll read a `details` field from `Shown` and add a "details" key only when it is non-empty. Most dialogs have no details, and emitting an empty key on every line would change the output of every existing script and make the dialog-line comparisons noisier. That means giving up the single chained expression: I build a named `JsonObject` for the dialog, add the key conditionally, then wrap it under "dialog". At start-up I pass `e.details()` as the fourth member of the brace initialiser. I still need to check that `Shown` gets a `details` member placed after `text`, so aggregate initialisation with three values elsewhere keeps working. I also need to check that whatever fills `Shown` for a live error box copies the box's details part into it. The command-line tool already prints the details on stderr as "Detalhes: …", so the two stay consistent.

For the dump I want each window's place and size. I'll use `frameGeometry()` rather than `geometry()`, because the frame is what overlaps the screen's edges. I'll compare it against the primary screen's `availableGeometry()`, which leaves out task bars. I'll add a small `rectJson` helper that produces [left, top, width, height] through the existing `jsonArray`, so both values share one format. `QGuiApplication::primaryScreen()` can return null when no screen is present, which could happen under an offscreen setup or during teardown. In that case I emit an empty `QRect`, which serialises as zeros, instead of crashing. That needs the `QScreen` include. "screen" sits first in the dump object and the other keys keep their order. Per-window "frame" goes beside "caption" and "visible".

The header comment documents the script language, so it has to describe the new "details" key on dialog lines and the "frame" and "screen" entries in `dump`. I'll fold the "frame" and "screen" entries into the existing paragraph about charts and reports, reflowing that paragraph as needed, and give the "details" key its own lines after the list of commands.

For edge cases: details containing quotes or newlines must go through `addText` so they are escaped like the other text fields. A dialog with empty details must produce exactly the same line as before. The start-up error box must include details when the `KorvaError` carries them and omit them otherwise.

Tests should pin down a few things. The refused-post scenario yields dialog lines whose text is the Portuguese refusal and whose "details" is "disco cheio". A dialog without details has no "details" key. The dump holds a four-element "screen" array, and each window has a four-element "frame" whose width and height are positive when the window is visible.